The attachment list in the mail composition window shows sizes in whole KB with the remainder dropped. A small file reads "0 KB", and the text does not match how the file dialogs write sizes. The size should read the same way the file dialogs show it.

Right now the header of the mail composition services declares DimensioneKB. It divides the byte count by 1024, drops the remainder and appends " KB", so anything under 1024 bytes comes out as "0 KB". The attachment item builder in the shared mail widgets calls it for the size column. That is the only reason it includes services/ComposizioneMail.h. The cause is a home-grown formatter that ignores the project's existing size text. Rather than improve DimensioneKB with decimals, I'll use support::TestoDimensione, which takes the QFileInfo size directly. Then the column matches the file dialogs, and DimensioneKB, its cstdint include and the widgets' include of the services header can all go.

The header comments in both files need updating. The unit test loses its size assertions and is renamed to cover only the address check. In the window test, a 1023-byte attachment would no longer show the difference, so I'll write a 40653-byte file and expect "39,7 kB". That pins down the decimal comma, the one decimal place and the "kB" unit.